Building a control definition for a window layout takes a run of near-identical boilerplate every time: declare a ControlDef, then set its number, kind, caption, position and size field by field. This file has its own private helper for it, and other layout files either have their own helpers or spell the fields out inline. The duplication is noisy and easy to get subtly wrong, for example by forgetting a field. I want one shared way, offered by the runtime alongside ControlDef, to describe a control's basics in a single expression, and I want every layout to use it.

Right now this display file defines a local Control helper in its anonymous namespace. It takes a number, a kind, x, y, width and height and fills in a fresh ControlDef. Region and List build on it, and DictionaryWindowLayout calls it for the heading panel, the heading and measure strings, the Pick button, the two top lines and the hidden drop list. The heading and measure strings pass 0 for both width and height. The preview, splash, parse and report layouts and PageImageManager::Show instead assign each field by hand, sometimes text before position, sometimes the reverse. The cause is that the runtime header has no shared constructor, so each caller makes its own.

I'm adding an inline MakeControl to the rt header, next to ControlDef. It takes number, kind, text, x and y, and width and height default to 0, which means the control is sized to its caption. I'm putting text before position because most callers outside this file set a caption. I considered promoting this file's Control helper as it stands, but it has no text parameter, so the string prompts and buttons elsewhere would still need a follow-up assignment. Giving ControlDef a constructor would also work, but it could change how the struct's many other default members are initialized and would touch every plain declaration. A free function avoids both problems. The text is taken by value and moved, which needs <utility> in that header.

In this file the local Control goes away. Region and List, and every call in DictionaryWindowLayout, pass an empty caption ({}), and Region still sets its caption afterwards. The heading and measure strings leave out width and height and rely on the 0 defaults, which match what they passed before. Other callers with optional fields, such as bold, hidden, format, cursor and tip, still set them afterwards, so nothing changes for them. In PageImageManager::Show the std::max(…, 1) clamps stay as arguments, and hidden is still based on the raw size. I need to check every other caller that builds a ControlDef by hand.

Callers that previously never set width or height, such as the splash image, the report strings and Prompt, relied on the struct defaults. The new function always passes 0 for an omitted size, so I should confirm that ControlDef's own defaults for width and height are 0, and that it also defaults x and y the same way, since the splash image now passes 0, 0. A test should check that MakeControl sets exactly these seven fields and leaves the rest at their struct defaults. It should also compare DictionaryWindowLayout's control list with the values the layout had before, including the −500 drop-list offset and the 4000-wide lines.